When a user tabs out of the table form's grid, for example to the Delete button, and then focuses the grid again, keystrokes do not reach the current cell's editor. Typing into the grid after coming back should edit the current cell straight away, just as it does before focus leaves.

The grid view already customises mouse handling: presses pass through to QTableView, and drag selection and double clicks are swallowed. Nothing opens the cell editor when the view itself gets focus, so after focus returns, keys go to the bare QTableView. I want the view to pass its focus on to the current cell's editor. To do that I override focusInEvent, let QTableView handle it first, then call m_form->openEditor(), which is the form's existing way of putting the editor on the current cell. While I'm here, I'm tightening the frame's resize filter. It compares `watched` against the QPointer m_frame. Events can arrive while the sub-window is being torn down, so I keep a plain const QObject* m_frameObject, set next to m_frame in Factory, and use it only for the identity comparison. The filter now checks the event type first, and still requires m_frame to be non-null before it touches geometry.

The test should Tab from the editor, confirm that the focus widget is BtnDel, then call setFocus on Grid() and check that the focus widget's objectName is "CellEditor". For focus checks to mean anything, the test setup probably has to activate the MDI area and wait until its window is active.